The in-game play windows never get built during startup. Only the title windows are created during the Windows loading phase, so once a player leaves the title screen the gameplay windows are missing. They should be created while the game loads, alongside the title windows.

Right now main registers hive and animal makers, then adds one step for eLoadingStep::Windows that calls CreateTitleWindows with the garden's window host. After that it creates the ware manager and the cGarden. No step sets up the play windows, so nothing builds them before gameplay needs them. I want a second registration on the same Windows step that calls CreatePlayWindows. That keeps window setup in one phase and in the loading flow, not as a direct call in main before the garden exists.

The play windows function takes no arguments, so the lambda ignores the cGarden it receives. I still need to check whether it expects the window host, or the title windows, to exist first. That depends on AddLoadingStep running steps in registration order, which I should confirm. I also need the play_windows header included. A test should check that after the Windows loading step runs, both the title and play windows exist.